The validator's checks are registered with only an id such as "alloc.process" or "alloc.close-frees". Anyone reading a check listing or a failure report has to open the source to learn what a check actually asserts. Each check should carry a short plain-language sentence that says what it verifies, so a plugin author can understand a failure from the report alone.

The allocation checks also need to build against the renamed driver header and the reworked protocol names that the other check files now use. Their behaviour must stay exactly the same.

Today the allocation checks work through a private `BareHost` and a small harness. `BareHost::callback` switches on the opcode as a `sem::HostOp` and answers `GetPinCount` and `GetPinBuffer`. For `GetPinBuffer` it hands back a buffer only when the index lies in `[0, kMaxPins)`. The harness `dispatch` takes a `sem::ModuleOp` and casts it to `int32_t` for `dispatchEntry`. It uses that to describe pins, configure at 48000 Hz with a 4096 block, and to Open and Close. AudioStream pins are found by comparing `datatype` against a `static_cast` of `sem::PinDatatype::AudioStream`. Events are built with a cast of `sem::HostEventType::PinStateChange`. `addAllocChecks` registers each check with just an id, a function and `false`.

The need is twofold. First, the checks should explain themselves: the `Check` aggregate probably gains a fourth member holding a one-line description, and every registration has to fill it in. Second, the shared pieces moved. The driver header is now `driver.h`, and the protocol vocabulary lives under `wire`: `HostRequest`, `ModuleRequest`, `EventType`, a `datatype::kAudioStream` constant, and a `code()` helper that turns an enum into its wire integer. The event, instance and pin check files already follow that, so this file must too or it won't compile.

I could keep the old spellings alive through local aliases or a using-declaration for `sem::HostOp`. But that leaves two names for the same opcode across the checks, which is exactly the drift the rename is meant to end. So I switch fully. The switch casts to `wire::HostRequest`, and `dispatch` takes `wire::ModuleRequest`. The AudioStream test compares directly against `wire::datatype::kAudioStream`, since it is an integer constant and the cast goes away. The event type goes through `wire::code(wire::EventType::PinStateChange)`. The structs `sem::HostEvent` and `sem::ModuleRecord` stay in `sem`, matching the other files. `dispatch` keeps its own `static_cast<int32_t>`; I don't need `code()` there.

The descriptions have to describe what the code really checks, not what I'd like it to check. `processAllocates` is about `processEntry` making no allocation, so "processEntry allocates no memory". `closeFrees` measures what Close releases against what was allocated since the module was made, so "Close frees everything allocated since makeModule". I'll reread both check bodies to confirm that scope before settling the wording. The other files use the same style: a short present-tense statement of the expected, clean behaviour.

Edge cases are mostly about not disturbing behaviour. The `GetPinBuffer` bound stays as it is. The events phase still loops `pin <= described`, so one pin past the last described pin gets events on purpose, and states run `{2, 1, 0, 2}`. Pin variables for AudioStream pins still get pointed at `storage` only when `variableAddress` is non-null. The `run` wrapper still brackets each phase with the allocation counter's begin and end. None of the numeric opcode values should change under the rename, and I'll confirm that in the new header. Anything else that includes `drive.h`, or registers a `Check` with three fields, still needs a look.

For testing, the build itself catches any missed rename, though not a registration without a description, since aggregate initialization leaves a missing member empty. Beyond that, a run against a known-clean module should still pass both alloc checks. A module that allocates in `processEntry`, or leaks past Close, should still fail them with the same messages as before. If the runner lists checks, the listing should show both new sentences next to `alloc.process` and `alloc.close-frees`.